The section form tests build their own fixture. The fixture loads the project template into a local Book and holds a scripted platform. It also has its own loop that clears the Sections sheet and types rows of entries into it. The supports form tests copy the same setup, and the dialog tests already share a model fixture that does this work. The aim is for the section form tests to use that common model fixture, so the duplicated setup goes away. The tests should keep checking exactly what they check today and keep passing as before.

Today SectionFormTest derives straight from the gtest base class. Its constructor calls LoadBuiltinBook with kProjectTemplateBook on a member `Book project`, and it keeps a `test::ScopedPlatform platform` member. The helper With(rows) does several steps itself: it selects kSectionsSheet, clears its contents, loops over a vector of vector of strings, calls SetCellEntry for each cell using 1-based indices, and finally calls Form::Load. The supports form test has a near copy of this code. The dialog tests for sections and supports already derive from test::ModelTest and reach the book through project(). So the same "load the template, write rows into a sheet" idea lives in several places.

The plan is to make SectionFormTest derive from test::ModelTest and drop the hand-written setup. ModelTest probably does the template load and owns a platform member. The last test still checks `platform.prompter.shown`, so that member has to be reachable under the same name. I still need to confirm that in ModelFixture.h. With() then becomes a call to SetRows(kSectionsSheet, rows) followed by Form::Load(project()). The Rows alias changes to a vector of test::Row so that it matches what SetRows takes. I expect brace-initialised string rows to still convert, but I need to check how test::Row is defined, because every call to With() in the file passes string literals. I keep the static Row(state, r) helper that reads four columns from the form grid, since it is specific to this form.

I considered keeping the plain gtest base and calling only a shared SetRows helper. That would leave the template load and the platform ownership duplicated, and it would make these tests diverge from the dialog tests, which already use ModelTest. Adopting the fixture as a whole is the simpler and more uniform option.

There is one behavioural detail to preserve. The old With() cleared the sheet contents before writing, so any template rows past the new data vanished. SetRows has to do the same thing: select the sheet, clear it, and write cells starting at row 1, column 1. If it did not clear, tests that load fewer rows than the template holds would see stale records. This is the main thing I have to verify in the fixture. Order also matters: StoreWritesTheSectionsAndUnits selects kSectionsSheet itself after Store before it reads LastUsedRow, so it does not depend on which sheet SetRows leaves active.

Once the base class changes, every use of `project` as an object becomes `project()`. That covers Form::Load, Form::Store, GetParamUnit, GetParamUnitName, SelectSheet, LastUsedRow and CellNumber. The includes change in step: ModelFixture.h comes in, and BuiltinBooks.h and ScriptedPlatform.h go out, since the fixture now provides those. BookContent.h stays for now because other parts of the file may still need it. The supports form test gets the same treatment, with its own With() going through SetRows(kSupportsSheet, rows). The dialog tests are also being tidied in the same spirit, with Activate and Panel helpers moved into shared support, but that is separate from this file.

No assertions change, so the existing tests define success. LoadsTheTemplate still expects "ft", "in", "ft" as the units. UnitChanges still expects the project's Section Width unit to stay "ft" until Store, and then become "in" with the unit name "inch". StoreWritesTheSectionsAndUnits still expects LastUsedRow to be 1, a thickness of 24, and no prompts shown. If all of these pass unchanged on the new fixture, then the fixture's template load is equivalent to the old code.